A few local variables still use snake_case names such as arg_pointers, max_line and all_stored, while the rest of the code uses camelCase. These names should be brought in line so the naming style is consistent and easier to read. Behaviour must not change.

In runCli, the arguments returned by withEmptyValues are copied as C string pointers into a vector called arg_pointers. That vector's size and data are then passed to app.parse. The name is the only snake_case local in a function that otherwise uses camelCase, such as withEmptyValues and runCli. The same mismatch shows up elsewhere. The part helper has a max_line parameter next to vertexcount and room, and storedPositionBounds has an all_stored flag. I am renaming these to argPointers, maxLine and allStored. A formatter or linter rule could enforce this in the future, but for now a plain rename keeps the change small.

This is purely a rename. Each identifier is local to one function, so I only need to update every use inside that function. In runCli that means the push_back loop and the parse call. The static_cast of the size to int and the order of the pointers stay exactly the same. I should still search the project for any other snake_case locals I missed. No new test is needed. The existing CLI and mesh tests should pass unchanged, and the code must compile cleanly.